The sets test suite does not build on Windows. It pulls in POSIX-only headers and facilities unconditionally: a file size limit, fork, signals and waitpid. Without that, the test program cannot compile there, so none of the record and set-file tests run on that platform.

The suite should build and run on Windows. Tests that need those POSIX facilities should be reported as skipped there. The suite also needs coverage of file identity, which the open set relies on to notice that its file was deleted or replaced. That coverage must hold on Windows too, with drive letters, backslash separators and Polish characters in names.

Today the test file includes fsizelimit.h, csignal, sys/wait.h and unistd.h at the top for every platform. Two slots depend on them. writeFaultsAndRecovery uses a file size limit to provoke write faults. killedDeletionLeavesNothingBehind forks a child and kills it mid-write. On Windows neither facility exists, so the whole translation unit fails to compile, not just those two tests.

I'll fence those includes behind ifndef _WIN32, and wrap the bodies of the two slots the same way, with a QSKIP on Windows stating what is missing. This is better than removing the slots from the class or compiling them conditionally in the declaration. The slot list stays identical on both platforms, and the test output on Windows shows an explicit skip rather than silently losing coverage. Guarding the whole body is needed because the code after QSKIP must still compile, and parts of it use the size limit or fork.

The open set detects deletion or replacement by comparing the identity of its open handle with whatever the name now points to. That comparison is now meant to go through a platform layer (platforma.h, with tozsamosc taking either a handle or a path and returning a Tozsamosc with an ok flag and equality). It probably needs its own test, because on Windows the identity comes from a different mechanism than a POSIX stat. Path handling there is where mistakes are likely. I'll include platforma.h unconditionally, since the identity test must run everywhere.

The new identity test writes a file named with Polish diacritics and a second file. It opens the first and takes the identity from its handle. Then it checks that the identity matches through several spellings of the same file: the bare name, a "./" prefix, the absolute path from TempCwd, and that path with native separators (backslashes and drive letter on Windows). It also checks that the other file and a missing name do not compare equal. Finally, an invalid handle of -1 and a nonexistent path must both report not ok.

The missing-file case matters. Two failed lookups must not accidentally compare equal to a valid identity, so the test checks ok directly as well as inequality. It uses QVERIFY2 with the offending path, so a failure names which spelling broke. The Polish name exercises whatever narrow/wide conversion the platform layer does. Other callers that currently use stat directly probably need moving to the platform layer as well, and I should check them.